Typing a value into the row count box or the row number box that is not a usable count still changes the editor: the scroll bar moves, row fields switch on or off, and the shown row jumps. An unusable entry should leave the editor alone until it becomes valid. Also, loading a saved count caps it at 10 rather than at the editor's own configured limit.

Right now count_Change goes straight to roundedCount(dialog_.number(...)) on every edit, and number_Change does so on every edit while enabledRows() holds. Whatever the box holds is read as a number and then clamped, so a half-typed or malformed entry still pushes countBar, the enabled rows and the displayed row around. An empty box is a separate case: clearing the box should still count as a change, and load empties the texts on purpose so the rules fire again. My plan is to return early from both handlers when the text is not empty and dialog_.acceptable(box, true) rejects it. I am relying on the dialog's shared acceptance check, not on a check of my own, so both boxes accept the same things as the rest of the dialog. I read the true argument as probably meaning a quiet check while typing, with the actual refusal happening when focus leaves the box. I still need to confirm that in the dialog code.

In load, the count is clamped with std::clamp to 0..10. That constant does not follow rules_. A cap of rules_.maxCount - 1 matches the limit the editor is configured for. I should also check that countBar.highBound() agrees with it. Tests should cover three things. First, entering an unacceptable text in either box leaves countBar, numberBar and the row fields as they were. Second, an empty text is still processed. Third, loading a model whose count is above the limit clamps it to maxCount - 1.